When the recovery data (.par2) beside a split set also describes a file that is no part of the set, for example a user's notes.txt, the check counts that file. A missing or changed stray file then makes the set look damaged. A repair would also try to rebuild the stray file. Such files should still feed the repair's equations, but they should never count against the set and never be written.

Today PartCheck carries a name, a status and goodSlices. SetCheck::whole() asks that every part be Ok or Repaired, and repairSet() rebuilds every damaged or missing file the check found. So a file outside the split set decides the verdict, and the repair writes it. I plan to keep such files in SetCheck::parts, in main packet order, and mark each one with a leftAlone flag copied from RecoverySet::isLeftAlone when checkFiles fills in the part. whole() then skips flagged parts. I could drop those files from the set entirely, but their intact slices still take part in the equations, so the solve has to see them. For the same reason repairSet() should still solve for a left-alone file and just never write it. I'll update the header comments to say so.

Callers have to stop treating left-alone parts as set members. That includes the repaired list, any "unrepaired" report, and the per-part printout. The join page and the CLI appear to be moving to a shared recovery helper for this. Tests should pin down three things. A damaged or missing left-alone file leaves whole() true. A repair never creates or replaces that file. Its good slices still help rebuild a real part.